The fourth form, the system dialog, is only a plain placeholder form, so the main form has nowhere to ask for values. The right panel's fixed tool buttons need a real system dialog handed to the main form, both in the application and in the test fixture.

Today the fixture builds the main form, the picker, and two plain winforms::Form objects named "Form3" and "Form4". It wires only the picker into the main form through SetPickerForm. The application's form-creation code does the same: it makes Form4 as an auxiliary form captioned "System dialog". The main form is gaining fixed tool buttons whose right-button actions ask for values, such as pick box size, grid spacing and a system variable. Those requests go through the system dialog, so the main form needs a SystemDialog it can reach, set through SetSystemDialog.

In the fixture I replace the plain fourth form with app->CreateForm<SystemDialog>(), keep a pointer to it, and hand it over before ShowForm. I also clear the pointer in TearDown, as I already do for form and picker. I keep the creation order the same as in the application, so the form count and ordering probably still match what the tests expect. Tests can then drive the tool buttons and check that the dialog's values come back, and that an answer that does not parse, or is refused, changes nothing.